A connected device can trigger a warning or error record with every message it sends. Examples are a break in the EEG sequence numbers, a message that fails to render for the response callback, or the routing loop falling behind. A misbehaving or noisy peer can therefore flood the log, and each record costs time on the routing path. These repeated records should be capped per routing loop. The log should still say how many were held back, including when the loop ends. Informational records should behave as they do now.

Today the routing code writes its problem records unconditionally. `run_msg_resp_callback` emits a `TEVO_LOG_WARN` when `proto::to_json` fails. `add_eeg_samples` warns on every `sequence_check::gap`. `report_routing_lag` warns on each lag. All three fire once per offending item, and the item's content is decided by the device. A comment in `track_config` notes that a record needs the interpreter lock, so a flood of records is also contention on the hot path, not just log noise.

The fix is to route these three through a per-loop budget with `TEVO_LOG_BUDGETED` at the warning level. The question is who owns the budget. A static limiter at each call site would be shared by every routing loop and every connection, so one noisy device would eat the allowance of another, and it would need synchronisation. Instead, `routing_loop` owns one budget and passes it by reference into `route_message`, `report_routing_lag` and the functions below them that write these records. The loop is a single coroutine, so its steps are serialised whichever thread runs them, and the budget needs no lock. I am doing the same for the TCP receive loop and the discovery scan, which have their own peer-repeatable records.

`routing_loop` is a template in the header and cannot see the file-local `log_target`. So I add a small `routing_records()` factory in this file that builds the budget on the routing logger. The header then needs the log include.

The budget has to be threaded down the call chain. Both `route_message` overloads gain the parameter. The rvalue overload forwards it to `route_main_app` or to the const overload. `route_main_app` takes it before the defaulted `own` pointer, so the default still works. `add_eeg_samples` and `run_msg_resp_callback` take it as well. In the loop, `records.settle()` runs after each item, since each item is one unit of work, including the lagged case. `records.report_held()` runs on the closed/empty exit, so suppressed counts are not lost when the loop ends.

The info records stay as they are: the sequence milestone, "Received message" and "Updated eeg config". They are already gated by level, and they are not error signals a peer can spam at warning level. `track_config` still renders the config only for its info record, so I switch it to `proto::to_json_for_record`. That is probably the rendering intended for log output rather than for the callback. I should check that its error branch still reads correctly with that result.

Tests should pin down several things. A run of messages with repeated sequence gaps produces a bounded number of warnings, and closing the subscription then reports how many were held. Settling between items behaves as the budget defines. Render-failure and lag warnings draw on the same budget. Separate routing loops do not share an allowance. Info-level records, such as the milestone and received-message lines, are unaffected. Both `route_message` overloads should be covered, including the move path that hands EEG blocks over.